The InternetFeaturesTest case that lists three pages and shows the first is flaky. For each feature, it waits until the chosen list row is drawn as selected, then takes a screenshot and checks that the page's first line of text is drawn. The list and the page are painted separately, so the screenshot can show the row selected before the page text appears, and the dark-pixel check then fails. The test should wait until both are painted before it captures and asserts, so it fails only on a real fault.

Right now the loop selects each feature, raises the dialog and calls RunUntil with a predicate. The predicate grabs WindowPixels and returns true once the colour at the right end of the chosen row differs from another row's. Only after that does the test save the screenshot and count dark pixels in the top 12 rows of dialog.Pages(), expecting more than 20. The X server paints in its own time, and the list and the page area are repainted independently. A shot taken as soon as the row changes colour can come before the page text is drawn, so the dark-pixel assertion is racy.

My plan is to move the page-top count into a lambda, darkAtPageTop, that reads the same shot captured in the loop, and to require both conditions inside the RunUntil predicate. Simply lengthening the timeout or adding a sleep would not fix the ordering, and checking the page alone would drop the selection wait. I also want the failure messages to say which condition failed. So I'll drop the EXPECT_TRUE around RunUntil and assert each condition separately afterwards, using the final shot and tagging each with names[i]. That way a timeout reports whether the row, the text, or both were missing.

Edge cases are small. The page position is read once before the wait, which is fine because the layout shouldn't move. The shot is refreshed every iteration, so both lambdas always read the latest capture. The saved screenshot and pagePixels still come from the last shot, now taken when both parts are painted, so the later comparison between pages is probably steadier too. The test should establish that each page shows its text and its row selected in the same frame.